When the server's description is reached through a redirect, the probe must still only send the link's token, unencrypted, to the host and port the user gave. A description served from the redirect target should not be able to point the stream somewhere else, such as another port on the same host. This guarantee needs to hold and be pinned by a test, so later changes cannot quietly widen where the token goes.

The probe already refuses a stream address that does not fit its rules. It reports "refused the server's stream address …" and says the token goes unencrypted only to the link's own host and port. What I need to settle is which origin the check compares against once the description request has been redirected. If it compares against the redirect target, a server that redirects to a second server can name a third address and get the token sent there. I still need to read probeServer's comparison to confirm it uses the ServerLink's host and port and not the final description URL. If it doesn't, I fix it so the rule stays tied to the link.

The test uses three hostile servers on 127.0.0.1. The first answers with a 302 to the second. The second describes a ws address on the third, which would accept the stream. Because all three share a host, only the port differs, and that difference is what must cause the refusal. The test should pin the exact error text, including the first server's port. It should also check that the redirect target was visited exactly once, that the third server got no visits, and that "SECRET" never reached it.